The big-entity record is having its grid-key fields renamed to KeyX, KeyY and KeyZ, while the polygon-cell record keeps X, Y and Z. The shared XZY list builder reads X, Y and Z straight off any record, so it no longer builds for big entities. Both kinds of list must keep building, and every slot must still point at its original record.

Today BuildList is a template over Record. In both passes it reads r.X, r.Y and r.Z from the record. The first pass gathers the x, y and z ranges plus the per-column ranges. The second pass files each record into Xs[X - xs.Min].Zs[Z - FirstZ].Slots[Y - FirstY] by storing &r. TFCUBE10POLY still has X, Y and Z. TBIGENTITY now calls those bytes KeyX, KeyY and KeyZ, with 64 as the origin, so the template stops compiling for big entities. One way out is to give the record structs matching accessors. Another is a traits template. I'd rather leave the records as plain data and add a small overload per record type, each returning the three key numbers as a little struct. The rest of BuildList then keeps using .X, .Y and .Z unchanged.

The catch is in the placement loop. Once r is a copy of the keys rather than a reference to the record, storing &r would leave a pointer to a local. So the slot has to take &records[i]. The range and indexing arithmetic stays as it is. A test should build a list from big entities and from cells and check two things: each record lands in the slot its keys pick, and each slot's pointer equals the address of that record in the input array.